Each drawing backend has its own copy of LineTo, TextOutA and BitBlt, and each copy checks its arguments, tracks the current position and chooses return values by itself. The copies can drift apart. When a rule changes, such as which TextOutA calls fail or whether LineTo moves the pen position when nothing is drawn, it has to be changed in every backend. The result is that the same program can behave differently depending on the backend. The Win32 rules for these calls should be defined once and behave the same on every backend. Each backend should only put the pixels on its surface.

Right now this file defines LineTo, TextOutA and BitBlt directly after the end of the platform namespace. LineTo looks up the context, saves the old position and moves it to the new point. It returns TRUE without drawing when the surface has no pixels, the pen is null, or the pen is PS_NULL. Otherwise it uses drawThinLine or drawWideLine depending on pen width. TextOutA rejects a negative length, or a null text with a positive length. It returns FALSE when the surface has no pixels and TRUE early for zero length, then rasterises the text and writes the mask's pixels. BitBlt accepts only SRCCOPY and two surfaces that both have pixels. The Qt backend has almost the same entry points and repeats these checks in the same order, with one extra condition: TextOutA fails when there is no QGuiApplication, because fonts need one.

The duplication is the problem. The Win32-facing rules (return values, position updates, pen-style handling) are not backend concerns, yet each backend owns its own copy of them. I want the entry points to live once in the shared GDI code next to MoveToEx, SetBkMode and SetTextColor. The backends would then provide narrow hooks declared in the shared header, alongside windowSurface: one to draw a line with a pen on a surface, one to say whether text can be drawn, one to draw non-empty text, and one to copy a block. The shared code makes every decision about whether a call proceeds. The hooks only run when there are pixels and real work to do.

I could have pushed whole DeviceContext pointers down and let the backends keep validating. That would leave the drift in place. Passing Surface and Pen by const reference and POINT by value keeps the hooks free of handle lookups and state changes. drawText still takes the context, because it needs textColour, backColour and backMode. copyBlock takes the destination context too, even though this backend ignores it, so a backend that presents a window differently can use it. In this backend the pixel loops stay the same apart from reading coordinates from POINTs. canDrawText simply returns true, because this canvas has its font, and the Qt backend answers the QGuiApplication question.

Edge cases need to stay put. LineTo must still move the position before deciding whether to draw, so a null or PS_NULL pen still advances it. TextOutA keeps its order: the argument checks and the font check return FALSE, then a surface without pixels returns FALSE, then zero length returns TRUE without drawing. For this backend the font check always passes, so nothing changes here. BitBlt should skip the copy when width or height is not positive and still return TRUE. The loops already did nothing in that case, but the hook's contract can now promise a non-empty size.

The Qt backend has to change the same way: replace its surface-from-context helper with one that wraps a Surface, and drop its own entry points. Its BitBlt probably needs the same treatment, and I still need to check it. The header comments should state each hook's preconditions so that later backends don't repeat checks.

Tests should run against both backends and expect identical results. LineTo with a null pen returns TRUE and moves the position, and a one-pixel line leaves out its end point. TextOutA returns FALSE for a negative length or for null text with a positive length, and TRUE for zero length on a drawable surface. BitBlt returns FALSE for a rop other than SRCCOPY, and returns TRUE without touching pixels for a zero-sized block.